A PassRecord built from a Stat with a valid SHA-1 loses the digest bytes: the record says it has a digest, but the stored bytes come out zeroed. Records should keep the parsed digest exactly, or comparisons and written output that depend on it will be wrong.

Today the constructor sets hasDigest_ in its member-initializer list by calling ParseDigest(stat.sha1(), digest_), which writes into digest_. But digest_ is declared after hasDigest_ and carries its own {} initializer. So digest_ is value-initialized after ParseDigest has filled it, which zeroes the parsed bytes while hasDigest_ stays true. I could reorder the member declarations, but that changes the class layout and is easy to break again. Instead I move the ParseDigest call into the constructor body, where every member already exists. I give hasDigest_ a default of false so it never holds an indeterminate value before the body runs. The oddSha1_ fallback still keys off hasDigest_, so it behaves as before.

In the parameterized record tests I rename the name-generator lambda's parameter from info to kind. That is a naming tidy-up and changes no behaviour. The test that matters should check that a record built from a valid sha1 keeps the same 20 bytes, not only the flag.